In the text navigation tests, two tests each check something extra at their end. StepsStopAtCharactersWordsAndLineEnds also walks the seam of a long line, and WordAtTakesTheWordOrTheRunUnderThePosition also checks an empty line. When one of these extra checks fails, the report points at the wrong behaviour. Each behaviour should be its own named test, so a failure says exactly what broke.

Right now StepsStopAtCharactersWordsAndLineEnds loops over character strings and walks their stops forward and back. After the loop it builds a ParagraphIndex from a line paragraphPieceLength + 10 characters long, asserts it has two pieces, and checks stepping across the seam at range(1).begin. That ASSERT_EQ fails the whole test, so a problem with piece splitting looks like a failure of ordinary stepping. In the same way, WordAtTakesTheWordOrTheRunUnderThePosition ends with the check that wordAt on "a\r\n\r\nb" at 3 gives {3, 3}.

I am closing each test where its own subject ends. The seam checks become StepsCrossTheSeamOfALongLine, with a short comment on why they exist. The empty-line check becomes WordAtOnAnEmptyLineIsAnEmptyRangeThere. The check bodies stay as they are, and the shared helpers such as walk and textOf are used from the new tests unchanged. I am not turning these into parameterized tests. Each one is a single scenario, so plain TEST is enough.